CSV export can only write the whole catalog, in entry-number order. The new catalog table window shows a filtered, reordered list of entries, and users want to export exactly those rows, in the order they appear. The output should keep the same header row, row format and all-or-nothing file replacement as the full export.

Today ExportCsv stages the file as path plus ".new". It writes the field-name header, then walks every entry through WalkEntries with the "Exporting to CSV...." message, and returns store.header.Count() on success. The walk is built into the function, so it cannot serve the table's chosen rows. I don't want a second copy of the staging, sync, close and rename logic, because that is what keeps an older file whole on refusal or cancel. Instead I'll move the body into a helper that takes the row count to report and a walk callable. ExportCsv passes WalkEntries with the count. The new ExportCsvRows passes a walk over its given entry numbers.

The test should make a small catalog and export {3, 1}. It should check that the return is 2, not the catalog's count of 3, and that the file is exactly the header plus row 3, then row 1, with CRLF line endings. It should also check that no message is shown.